When a raw file has a damaged block number, Pelk stops with the Fortran runtime's bare severe message. An example is "list-directed I/O syntax error, unit -5, file Internal List-Directed Read". The message names no file of the user's folder and says nothing a user can act on. The fatal box should keep that severe line. Below it, the box should say in plain words which block is bad and where: the line number, the byte offset, the file name and the offending text. It should also say to mend that line in a text editor and split again. This needs to be pinned down by the window test.

The fatal-box test in PelkWindowTest walks a table of cases. Each case has a severe line ending just before a file path, the file name, the plain words and the error number. It builds the expected text as severe line, folder path of the file, a blank line, then the plain words. The first case makes Pelk.log read-only. Every other case falls into the else branch, which makes a CR100.raw folder. Every case then opens and splits example.raw. That shape assumes every severe line ends with a path inside the test folder. A bad block number breaks that assumption: the runtime reports an internal list-directed read, so there is no file of ours to append.

I add a third case with a null file. The expected text concatenates an empty string in that situation rather than calling folder_->file on null. I considered putting the trailing "Internal List-Directed Read" into the file field. I rejected it because the file field means a path in the folder, so null with a comment is clearer. The setup branch becomes an explicit number == 2 for the folder case. The new branch takes testing::kWorkedExampleRaw and replaces the fourth block's opening "\r\n4\r\n" with "\r\n4$7\r\n". It writes the result as damaged.raw, and the split runs on whichever raw name the case chose. The expected wording gives line 17, byte 107, the quoted "4$7" and the advice to mend and split again. Those figures must match where that block starts in the worked example. The test checks them only through the prefix comparison on the box's static texts.

Elsewhere, the cause classification gains a kFolderInTheWay example on kRawUnit. The code that composes the damaged-block message probably still needs a look to confirm that the severe line passes through unchanged and that error 59 is kept as the trailing number.